Moving a school's pupils up to the next class can be run again in the same school year. A second run promotes everyone a second time and breaks class data. The move should be allowed once per school year. A repeat should be refused, with a message saying when it already ran. The test school fixture has to reset cleanly as well.

The class transfer is going to record that a school has been moved up for the current school year. That record lives in a new table, tav_classtransfer, keyed by schoolID. TestSchool::load sets up school 77 by first deleting that school's rows from tav_users4add, tav_users and tav_studentsize and then re-inserting fixed data. If it does not also clear tav_classtransfer for school 77, a transfer recorded by one test stays behind. Every later test that loads the test school would then be told the transfer already ran this year and be refused. So I am adding a DELETE FROM tav_classtransfer WHERE schoolID=77 next to the other cleanup statements, before the REPLACE into tav_schools.

Other tests have to agree with this. The all-or-nothing test now lists tav_classtransfer among the tables of the transfer change and clears the record in that change's setup. It also expects INSclassTransfer as the first statement of the transaction, so a failed transfer rolls back the record too. The school window test checks that a second "Перевод" is refused with the message about it already being done, and that classes do not change.